The surface mesher holds its biggest working arrays in ordinary standard vectors. These include the particle array, the cell grid tables, the lattice hash table, the walk queues and the many temporaries built while emitting triangles. On very large particle sets these become huge heap blocks. The optional per-vertex influence lists are worse: every vertex gets its own small heap vector, reserved and filled inside a parallel loop. All of these arrays should live in the project's large-buffer storage, and the influence lists should be filled without a separate allocation per vertex. Mesh output must not change.

Today every large array in the polygonizer, apart from the BigArray block and neighbour-set pages, is a std::vector. That covers SurfaceClusters' corner names, representatives, start and list arrays and its per-chunk counters, LatticeHash::table_ and the temporary used during Rehash, and the queue, seedCubes and levelTodo_ buffers. It also covers the union-find parent array in SeedFromParticles and the walk, rows, rowLength, first, corners, firstDirection, extraStart, extras and order arrays in EmitTriangles. All of these grow with the particle or cube count. BuildAndShrinkWrap makes this worse. When influence lists are requested it resizes a vector of vectors to nV, clears each one, and then each vertex reserves and push_backs its terms from inside the parallel loop. That means one heap allocation per vertex, made concurrently.

The fix is to switch these to vorel::host::LargeVector from host/core/large_buffer.h. The other headers already take SurfaceBuilder::particles, the grid's cells_, table_ and dense_, and the polygonizer's members over to it, so this file has to follow. Any reference such as the const std::vector<SurfaceParticle>& or const std::vector<ParticleCell>& binding would no longer compile. The code only uses a vector-like interface here: data(), size(), empty(), assign, swap, indexing, begin/end for std::sort, and construction from a count with an optional fill value. I only move arrays whose size scales with the input. The small or bounded ones stay as std::vector: nearA_, nearB_, roots, the walk, rank and nb buffers, seedParticles, and the block-start arrays from BlockStarts. Moving those would only add noise.

The influence lists get their own treatment, because switching the outer container alone would keep the per-vertex allocations. VertexInfluence and the VertexInfluenceLists alias move out of the polygonizer header into their own vertex_influence.h. The type there is reset once with the vertex count and the thread count. Each vertex then asks for a slot of exactly terms.size() entries from its thread's storage and writes through a pointer. Passing omp_get_thread_num() keeps threads from contending. Every consumer that reads (*lists)[v] elsewhere still needs a look to confirm it builds against the new type.

Edge cases are mostly about initialization and freeing. The constructions that pass 0 explicitly, the per-chunk at counters and extraStart, must really start at zero, because extraStart is prefix-summed and at is used for counting. Arrays built with only a count, such as walk, rows, rowLength, first and corners, look as if every element is written before it is read. I still want to confirm whether LargeVector value-initializes its elements, and check firstDirection in particular. The swap-with-empty idiom in ReleaseLattice and in EmitTriangles (for walk and first) must actually release memory with the new type, or peak usage rises. The parent array holds std::atomic<int32_t>, which is not copyable, so LargeVector has to handle non-copyable elements constructed from a count. Rehash relies on the old table being swapped out and iterated.

The failure object in BuildAndShrinkWrap, described as a list that cannot grow, stays. Whether Fill can report failure into it is something I should settle when writing that type, not assume.

Tests should check that the mesh, meaning vertices, secondVertices and triangles, is identical before and after the switch, with one thread and with several. They should check that each vertex's influence list holds the same particles and weights in the same order as before, including vertices with no terms. They should also cover a mesher reused across runs, so that Reset and the scratch-freeing path in ReleaseLattice leave no stale data behind.